Page snapshots from the embedded web engine come out blurry on high-density screens. The engine view is sized in points and pixels are taken at one pixel a point. Snapshots should be drawn at the screen's pixel density while the page still lays out at the screen's point size.

Today EnginePageView::syncSize rounds bounds().width() and bounds().height() to ints and hands them straight to EngineView::setSize, skipping zero or negative sizes. The engine therefore renders one pixel per point. The pixels snapshot is tagged at scale 1.0, so on a 2x screen the image is upscaled and soft. Simply multiplying the size by the screen scale would sharpen it, but the page would then lay out wider, and CSS pixels would stop matching points. The screen helper's tap and content positions rely on that match. So I size the engine view in device pixels and set the WebKit zoom level to the scale, which keeps the layout at the screen's points.

I am putting this in a screen::setViewport helper next to the GTK code, since the zoom call is WebKit-specific. In syncSize I pass bounds().size and the scale of gfx::Screen::main(), rounded and held to at least 1 so fractional scales do not give odd zooms. The helper keeps the old zero-size guard. It also changes the zoom only when it differs, to avoid needless relayouts. pixels() must report the zoom level as the image scale. Tests should pin that a 2x screen yields an image at scale 2 with twice the point dimensions, and that tap coordinates still land on the right element.